The sources were not laid out to one consistent format. In this file, a queued-invocation lambda in the Connection constructor is packed onto a single long line, while a short logging lambda in Start() is split over several lines. The code should match the project's formatter output so that formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

Two spots in Connection do not match what the formatter produces. The lost handler passed to serial.setLostHandler puts its whole QMetaObject::invokeMethod call with Qt::QueuedConnection on one long line. In Start(), the queued lambda that logs "Starting Rx message AsyncStream" is spread across three lines even though it fits on one. The surrounding files probably get the same pass: invokeMethod calls broken after the opening parenthesis, constructor initializer lists one per line, and include order adjusted in a test. That points to a formatter-config or run-over-the-tree change, not a hand edit.

I am changing whitespace and line breaks only. The lambda captures, the connection types and the log text stay exactly as they are. Hand-tuning these lines to some other style would just be undone on the next format run. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the file should report nothing.